Rechtewart ignores its command line and always works on the directory it finds for itself. Users cannot ask for help or the version from a terminal without a window opening. They cannot name the program directory to work on, and they cannot choose it interactively at start. When the program is started through a symbolic link, it works on the link target's directory, not on the directory the user started it from. A bad argument or an unusable directory should be reported on stderr, and the program should end without changing anything. The running window should also be tied to the installed desktop entry and its icon.

Right now runRechtewart builds the QApplication straight from argc/argv, sets the organization and application names, applies the look, and creates TBenutzerprofile with whatever defaultStartupEnvironment() returns. Nothing looks at the arguments. The program directory comes entirely from that default environment. I have not yet checked how that default finds its directory, but for a program reached through a symlink it evidently ends up at the target's location. The window also never declares a desktop file name, so the desktop cannot match it to the menu entry.

I want to parse the arguments before the QApplication exists. That way help, version and argument errors work without a display and touch nothing. I'll use a small parser in rw that returns an action: Help, Version, Error or Run. It also carries an optional directory and a choose-directory flag. Help and version go to stdout and return 0. An error goes to stderr with a "rechtewart: " prefix and returns 2, the usual usage-error code. Keeping the parser separate from runRechtewart makes it testable without Qt widgets. An explicit directory is validated up front with a check function that returns a problem string. If the string is non-empty, I print it along with a note that nothing is changed, and return 1. Otherwise I turn the directory into an absolute path with cleanPath against the current directory, not canonicalPath. The user named a link, so the link should be kept and not resolved.

The interactive choice needs widgets, so it happens after the QApplication and the look are set up. It uses DialogPrompts and a chooser. If the user cancels and the path comes back empty, the program quits with 0, because a cancel is not a failure. On non-Windows systems, when no directory was given or chosen, I work out the invocation directory from argv[0], the current directory and PATH. argv[0] may be a bare name found through PATH, or a relative path. The directory of the link itself must win over where applicationDirPath points. On Windows this step is skipped. Whatever directory results overrides env.programDir, and the rest of the default environment stays as it is.

Other pieces go with this. I need the CommandLine module with its help text and version line, the ProgramDirChooser with checkProgramDir, chooseProgramDir and invocationDir, and a desktop file whose id matches "de.rechtewart.Rechtewart". Argument strings go through fromLocal8Bit, and output goes back through toLocal8Bit, with a flush so nothing is lost on an early return.

Tests should pin down the parser: help, version, unknown options, a directory argument, the choose flag, and conflicting combinations. checkProgramDir should be tested on missing and unusable paths. invocationDir should cover an absolute argv[0], a relative one, a bare name resolved through PATH, and a symlinked path, where the expected directory is the link's own. An end-to-end test setup that runs offscreen and applies the program's look helps check that the window still comes up unchanged with the given environment.